The source doesn't match the project's formatter style. Long enumerations and statements are packed onto lines past the column limit, and aligned tables drift. The code should be reformatted to the standard layout, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this header, BorderLineStyle and BorderPosition pack their enumerators onto one or two long lines. The shorter enums nearby, HorizontalAlignment, VerticalAlignment and FontUnderline, each sit on a single line. The other files have the same kind of drift: one-line functions and conditions that run past the column limit, brace tables with ragged alignment, and trailing comments out of line. The code no longer matches the configured layout.

I'll let the formatter's own output decide the layout rather than hand-picking a style. When an enum can't fit on one line, it goes one enumerator per line. Enums that already fit stay on one line. The order and names of the enumerators must not change, because values like BorderLineStyle::Thin and anything that depends on the underlying integers must stay the same. Nothing should change in meaning, so the existing tests should pass unchanged. I'd also check that a repeat run of the formatter reports nothing left to fix.